When the database check refuses a file, the reason is muddled. A folder at the stored path is reported as a missing database file. A text or other foreign file gets the same message as a database held open by another copy of the program. Callers such as startup cannot learn why the check failed, so they cannot offer the right choice. Each case should get its own accurate message, and callers should be able to learn the reason. Separately, when the starting USERS rows cannot be written, an empty USERS table is left behind. It should not remain.

Today CreateOrCheckDatabase(path, create) only returns a bool and shows a prompt. In the tests, a folder passed as the path yields "Файл базы данных … не найден!". A text file named letter.mdb yields "Для открытия базы данных: " followed by the path and the same m2 tail that a genuinely held file produces. So three different situations collapse into two messages, and one of them is wrong. A user told that a folder is missing, or that a text file is in use, has no way to fix it. Startup also cannot decide what to offer next.

The cause is probably that the check tries to open the file and reads every failure through one generic branch. What I want is a look at what stands at the path before it is taken. That look should tell a folder, an unreadable or empty file, a non-database file, a damaged file, a file in use and a read-only file or folder apart, and leave the file unchanged. I will pass the result out through an optional third argument to CreateOrCheckDatabase, a pointer to DbFileState. The bool return stays, so existing callers with two arguments keep working, and only callers that care about the reason ask for it. Returning the enum instead would force every caller to change. Having startup parse the prompt text would be brittle.

The messages then follow the state. A folder gets "По пути … находится папка, а не файл базы данных." A non-database file gets "Файл … не является базой данных программы \"Тессора\"." The held file keeps its existing "Для открытия базы данных:" text, now tagged InUse. The foreign-file case must still leave the file byte for byte as it was, so the FileHash check stays in the test.

The USERS case needs a separate fix. When adding the starting rows fails with the type-conversion error, the check currently leaves an empty USERS table and carries on. That table then looks finished, and the next check would not fill it. I would rather drop the table when its rows cannot be written, so the next check creates it again with its users. The later upgrade steps must still run. The test will keep checking the later fields and the single exclamation prompt, and will now expect tableExists("USERS") to be false.

The tests should pin down three things for each refusal: the returned state (Folder, InUse, NotDatabase), the exact message text, and that exactly one prompt is shown. Each test starts the state at Sound so that a missing write would be caught. Startup's handling of these states will need its own tests elsewhere.